When the tool is built with recording support, audio recordings given as logs are demodulated inside the main command-line process. Demodulation should run in a separate process instead, so that a problem while decoding one recording probably no longer takes the whole run down with it.

Today `main`, under `ORBILOG_WITH_RECORDINGS`, builds a const `orbilog::modem::RecordingOpener` and hands it out as the `SourceOpener*`. Without recording support the opener stays `nullptr`. I keep that shape: the #ifdef, the const object and the pointer handed on. Only the opener changes, to a command-line-side `orbilog::cli::DemodProcessOpener` from `DemodProcess.h`, which probably spawns the demodulator as a child process and reads its output.

That opener has to recognise recordings without pulling in the whole demodulator. So `RecordingKind` and `SniffRecording` move out of the detail reader header into `modem/Sniff.h`. The `LooksLikeRecording` wrapper, which looked at up to 4096 bytes, goes away. Any caller of it still needs a look and must switch to sniffing directly.

Tests should pin down three cases. A recording given as a log still yields telemetry. A non-recording log is still read as before. A child that fails or exits early is reported as an error for that source, not a crash of the tool.